Several source files each keep their own private copy of the same ASCII-only, case-insensitive name comparison. We want one shared definition, so that field, index and format names match by the same rule everywhere and cannot quietly drift apart if one copy gets edited.

In this file, the local `SameText` in the anonymous namespace first requires equal length. It then uppercases only the bytes 'a' to 'z' by subtracting 32 and compares every other byte exactly. The dataset code has the same logic as `SameName`, and the date/time parsing code has it as `EqualsIgnoreCase`. I'm moving it, unchanged, into engine/base/ansi_string.h as `EqualsIgnoringAsciiCase`, with a comment saying that only ASCII letters are folded. This file then includes that header, drops its copy, and points each remaining `SameText` call at the shared function. I'll probably find those calls in the index lookup for key field names.

A code-page-aware comparison from platform/ansi_text.h would be tempting. But it could fold non-ASCII characters and change which names match, so I'm keeping the behaviour byte-for-byte. Tests should check that "id" matches "ID" and that strings of different lengths don't match. They should also check that bytes above 0x7F are never folded, and that non-letters next to the letter range, such as '`' against '@', stay distinct.